The Windows tests for the platform layer run under Wine, and Wine makes no junction or symbolic link that a Windows call can see. So nothing checks that deleting a tree and listing a folder treat reparse points properly: a junction, a link to a folder or file, a cloud placeholder, or an app-execution link. A removal that followed one of these would delete files outside the project. We want tests that hold this behaviour down without real reparse points: every reparse point reads as a link, removal never goes into one, and each link is deleted as itself.

Today the Windows file code sorts entries with вид_по_атрибутам. The reparse bit wins and gives Ссылка, then the folder bit gives Папка, and anything else is Файл. Tree removal lists a folder into Найдено records (name and attributes) and hands single entries to удалить_одну. That function calls RemoveDirectoryW on anything with the folder bit. Otherwise it clears the read-only bit only on non-reparse entries and calls DeleteFileW. All of this calls the Win32 API directly. The only way to test it is against a real disk, and under Wine that disk never holds a reparse point. The existing test about reparse points not being followed proves far less than its name says.

I don't want to skip these tests or try to create reparse points by hand, because Wine will not report them. Instead I put a seam under the tree removal: an interface, windows::СистемаПапок, that lists a folder, removes a folder, removes a file, clears read-only and reports the last error. The real system becomes one implementation, wrapping FindFirstFileExW/FindNextFileW, RemoveDirectoryW, DeleteFileW and SetFileAttributesW. The walk itself becomes windows::удалить_дерево_через, which takes any such system. The classification becomes windows::записи_из_найденных over plain НайденнаяЗапись values. With that, a test can build a made-up tree that answers the way Windows would.

Each found entry carries its reparse tag as well as the name and attributes. The tag comes from dwReserved0, and only when the reparse bit is set, since that field means nothing otherwise. The tag doesn't change how an entry is classified. The reparse bit alone still decides, so a cloud placeholder with the folder bit still counts as a link. вид_по_атрибутам moves into the shared folder_entries header so the real code and the tests use the same rule. The test file needs that header, plus map and algorithm for the fake. Its top comment should say the reparse points here are made up.

Edge cases belong in the fixture. Junctions and links to folders carry the folder bit as well as the reparse bit, and so does a cloud entry. A link to a file can carry FILE_ATTRIBUTE_READONLY. If we cleared that bit through the link, we would change the target, so read-only must come off only real files. An app-execution link is a reparse point without the folder bit. The real снять_только_чтение now clears the bit unconditionally, so the walk must check FILE_ATTRIBUTE_READONLY itself and skip reparse points. Behind every link, the fake holds a "тайна.код" that would show up if the walk followed the link.

The first test pins the classification. Every reparse point in the list becomes Ссылка, while a plain folder and a plain file keep their kinds and the order of entries is kept. The second test runs removal over a root that holds the five reparse points and one real folder. That folder holds an ordinary file and a read-only "pack".

In that run, only the root and the real folder get listed. No deleted path contains "тайна". Each link is removed as itself: by folder removal if it has the folder bit, by file removal if not. Read-only is cleared exactly once, on pack. There are four file deletions and five folder deletions, and the root goes last, after it is empty.